The site status page shows moments in two forms that differ from the register's. In the status table and its printed PDF, the newest reading time is cut to minutes ("yyyy/MM/dd HH:mm"). The trigger events table shows DetectedAt in its raw stored form, "2026-12-08 09:30:00". Users reading the status beside the register see three inconsistent formats and lose the seconds. Every moment on this page, on screen and in print, should read as the register writes a reading: "2026/12/08 09:30:05".

Right now siteStatusCells formats newestAt with a hard-coded "yyyy/MM/dd HH:mm", so the seconds are dropped in the table and in the PDF the print button writes. Trigger events hold DetectedAt and AckAt as stored text in "yyyy-MM-dd HH:mm:ss", and the events table seems to put that text straight into the cell. The register uses "yyyy/MM/dd HH:mm:ss". I want that form defined in one place and used in both spots, so I'll declare a shared constant next to TriggerEvent and use it in siteStatusCells.

The event times are text, not QDateTime, so I'll add a small conversion that recognises exactly the stored "yyyy-MM-dd HH:mm:ss" pattern and rewrites the dashes as slashes. Anything else comes back unchanged: a date with no time, an empty string, or something already in slash form. That way odd stored data stays visible and isn't blanked by a failed parse. Parsing into QDateTime and reformatting would hide malformed values, and I want to avoid that. The events table that fills tblTriggerEvents still needs to call this conversion; I need to check where that table is filled.

Tests: a unit test on the converter covering the dash form, a slash form with no seconds, a date only, and empty input. On the page, the events test should check column 0 reads "2026/12/08 09:30:00". A print test should set the clock to 09:30:05, print the table, and extract the PDF text with pdftotext to find "2026/12/08 09:30:05". It should be skipped when pdftotext isn't installed, so machines without poppler don't fail.